The settings code still uses the old `TMyIniFile` class and the `settings/my_ini.h` header, while the rest of the code base now uses plain descriptive names. The INI reader should have a clear name in every caller, including the language loader. Behaviour must not change.

The language loader opens the language file through `TMyIniFile ini(path)`. It reads the menu size from `mSize` with defaults 170 and 25, then fills each text through `ForEachLangText`, using the built-in text as each key's default. The class is being renamed `IniFile` and its header is moving to `settings/ini_file.h`. Once the old name and header are gone, this file must change or it will not compile. So I switch the include and the local declaration, and nothing else here. The reads keep their sections, keys and defaults.

I do not keep an alias or a forwarding header for the old name. That would leave two names for one thing. Other callers probably need the same edit: the settings store, the backends header, the thread code and the INI tests. No new test is needed for this file. The existing language-loading tests, if there are any, should still pass and still show that missing keys fall back to the built-in texts.